The `info` command misreports resolution in two cases. A JPEG that stores only a 1:1 aspect ratio comes out as "1 x 1 dpi", which is not the resolution it prints at. A file that stores no resolution shows the default value with nothing to say that the value was not in the file. The line also reads "1 samples per pixel" for grayscale images.

Separately, `help` does not say which layout names printouts.txt offers, so users have to open that file to find them.

Please make `info` honest about resolution and make `help` list the available layouts.

Right now InfoLine prints p.DpiX and p.DpiY exactly as the reader filled them in, followed by the bits and samples counts, in one fixed format. A JPEG saved with undefined units and a density of 1x1 therefore reports "1 x 1 dpi". A PNG without a pHYs chunk reports whatever default the params start with, and the output looks just like a resolution read from the file. The format string always says "samples per pixel", so a gray image gets "1 samples per pixel".

The number `info` shows should be the one printing actually uses. Following the rule applied when a picture is loaded, any value below 2 gives way to kDefaultDpi. That covers the JPEG aspect-ratio case without adding a JPEG-specific branch. The value alone still hides whether the file stored it, so TIOParamsVals needs a flag, DpiFromFile, defaulting to false. When the flag is false, the line gets the note " (the file stores no resolution)".

I prefer a separate flag to guessing from the value. A file can legitimately store exactly the default, and comparing against kDefaultDpi would then print a wrong note. The flag only means something if every reader sets it when it finds a resolution. I still need to go through the JPEG, PNG and other readers to make sure each sets it. The JPEG reader probably should not set it for an aspect-ratio-only header.

For the help text I want the names read from printouts.txt next to the program, not a hard-coded list. In the layout module I'll add ReadLayoutNames, which follows the same reading rule as ReadLayoutAreas. A line starting with ':' names a layout when the following line is not another name. The last line holds no area, so the closing ":end" is never offered. If the file is missing or unreadable, help should still print its usage and exit 0, with the error reported through Fail. Each name is printed in double quotes so a test can find it unambiguously.

The info test can no longer parse the line with a single six-field sscanf, because the optional note sits between "dpi" and the bits count. I'll parse the size and dpi first, using %n to find where the rest starts. Then I'll check whether the note is present, and require it to be present exactly when the case says the file stores no resolution. After skipping the note, I'll parse the bits and samples, and check for "sample" or "samples" according to the count. InfoCase gains a `stored` field that defaults to true, so the existing cases keep compiling unchanged.

Two new cases cover the gap. One is a JPEG written with undefined units at 1x1 density. The other is a PNG24 with the pHYs chunk excluded. Both must report 300 dpi and carry the note. For help, the test should read printouts.txt from the binary folder and collect every ':' name except "end". It should expect each collected name to appear in quotes in the output, expect 13 of them, and confirm that "end" never appears quoted. That fixes both the reading rule and the contents of the shipped file.